In the reversal dialog, the copies of the reversed row (quantity, supplier echo, default reversal note) are filled in only once the product is found. For receipts they should already show before the lookup, so a product not found still leaves them visible.

Today FormShow calls holdProduct. When that refuses, it disables "Tárol" and returns. Only after a successful lookup does showReversal fill Edit19 from Edit18, fill the supplier echo from Edit4, and put the default note into otherA. It then adds the new item number, the stock after and the document number. So for a receipt whose product is missing, the dialog shows none of the reversed row's values. That differs from what the receipt screen should show, while for issues the current order is right.

I'll split the copy step out of showReversal into its own showCopies. ReversalDialogKind gets a flag, copiesBeforeLookup, that decides whether FormShow calls showCopies before holdProduct or after it succeeds. That keeps the per-kind difference in the kind table instead of branching on MovementKind in the dialog. The supplier echo stays optional, since a kind may have none. Each kind definition has to set the new flag. A test should check that for receipts a product not found still leaves Edit19, the echo and the note filled, while for issues they stay empty.